The echo check miscounts when a line is sent across several chunks, when control bytes such as a stop key or an end-of-script byte are sent, or when the last line has no line end. The board echoes these lines fine, but the check calls them garbled or missing. It should compare whole lines the way the board shows them.

Today EchoCheck::sent runs each chunk through a fresh AnswerLines splitter and keeps any trailing partial as a line of its own. So "10 LE" in one chunk and "D 1\r\n" in the next become two expected lines, and neither matches the echoed "10 LED 1". Control bytes stay in the expected text. The board echoes them back, if at all, as a replacement mark, so the comparison with _sent[_next] fails, and looksGarbled probably flags the line.

I'll make the splitter a member, _sentLines, so a line's beginning is carried across chunks. I'll strip control bytes below 0x20 other than CR, LF and tab before feeding the text. isEcho will also accept the received line with replacement marks removed. sendingEnded has to flush any leftover partial line, since that line is typed and echoed all the same. The header comment on sent needs to mention control bytes. A test should send "\033NEW\r\n10 LE", "D 1\r\n" and "RUN", then check that three lines are counted and that each echo matches, including one that starts with a replacement mark.